When a site's stored outline has repeated points or spikes, the survey work outline treats their degenerate edges as ordinary pieces. The tiny-edge folding, the run joining and the road hand-out then run on a polluted outline, and roads can be split or misassigned. A related problem is that a tiny edge of a different road, such as a point just before a width bend, gets folded and carries the frontage's begin or end as if it belonged to the same road. The work outline should ignore repeats and spikes, still account for every stored edge, and keep road ends only on edges of the same road.

Today CKelSiteWorkOutline takes the stored site directly. It folds tiny edges with FoldTinyEdges, falls back to EdgeByEdge if fewer than three pieces result, joins runs, and copies the site into m_Pieces and m_Runs unconditionally. Identity means every stored edge is its own piece and its own run. A repeated vertex or a back-and-forth spike is just another edge here. It can become a piece, break a chord run, or count toward the tiny threshold via SiteSize.

My plan is to clean the outline first with KeptOutlinePoints. All the piece and run logic runs on the cleaned site, and afterwards the indices are mapped back to stored edges. I map rather than teach FoldTinyEdges about spikes because the folding and chord-splitting code then stays unchanged and keeps working on a well-formed polygon. In ToStoredEdges, each dropped stored edge joins the piece of the next kept edge, placed before that edge in outline order. m_Kept is translated through kept[]. A new per-edge m_Dropped vector lets callers ask IsDropped. A dropped edge is also folded, since it is not the kept edge of its piece. Identity now additionally requires that nothing was dropped. When identity holds, I no longer copy the site at all: Pieces() and Runs() answer *m_Stored. The constructor comment must warn that the stored site has to outlive the object. MakeSite is then built from stored, not the cleaned copy.

There are some edge cases to handle. If kept is empty, the mapping does nothing. The walk starts just after kept.front() and wraps to it, so dropped edges before the first kept one end up in kept.front()'s group. I also need to check that Piece indices from the cleaned site stay in range after remapping.

In the road code, HandOut should only let a folded leading or trailing edge carry the frontage begin or end when it is not dropped and its widths and heights meet the kept edge's at the joint within SiteOnLine. HandOut now returns the indices of the begin and end roads, so its callers need a look. Tests should cover an outline with a duplicate point and with a spike. They should check that PieceOf, IsFolded and IsDropped agree for every stored edge and that identity holds on clean outlines. A tiny edge of another width should take no road length.